The ZX7 compressor's optimal parse is slow on large or repetitive inputs. It spends time measuring matches that cannot beat the best length already found at that position, and its gamma-code bit counting is a loop run for every price it computes. Compression should be faster while the output stays byte-for-byte the same.

Right now, CountGammaBits loops and adds 2 for each halving of value. That gives 2k + 1 with k equal to floor(log2 value), and this equals 2 * bit_width(value) - 1 for any value of at least 1. So I can use std::bit_width from <bit> and drop the loop. The result does not match the loop for value 0, since 2 * 0 - 1 wraps, but the comment already says value is at least 1, so it should hold. Callers may still be worth a quick check. The bigger cost is in FindCheapestPaths. For every candidate in the pair chain it extends a match from length 2, even when the candidate cannot beat best.

A match longer than best has to agree at byte i - best. If i < offset + best, or input[i - best] differs from input[i - best - offset], the candidate cannot win. In that case I step link and candidate forward and continue. This is the usual early check on a single byte, and it is cheaper than redesigning the chain. The bounds test comes first so the index cannot underflow. When a candidate is skipped, its per-offset run tables are not updated. They stay correct because they only record bytes that actually match, but this should be checked. Tests should compare the compressed output before and after on varied inputs, including runs and short files, and check that it round-trips.